The magic page's spell list shows empty rows for undefined spell numbers. Spells numbered beyond the list's length can't be reached at all. The list should show only the defined spells, one row each, in table order, so every spell can be selected and cast.

Right now MagicPage sets up magicList with spellTable.CountDefined() rows. It then draws each row using the row index as the spell number, and casting uses magicList.selected directly as that number. So undefined entries appear as blank, cost-0 rows. Because the list length is only the defined count while spell numbers run higher, the spells at the top of the numbering fall off the end. "Cure 33%" currently sits on row 4 because of this. I'll build a local array that maps rows to defined spell numbers and size the list by that count. Drawing and casting will look up numbers[index], and the cast will be guarded so an out-of-range selection does nothing. I'm not renumbering the table itself, because spell numbers probably matter elsewhere.

The tests need updating. In the menu scenario and MagicPageTest, Cure now sits on row 1 with "->DISABLED", and Protection follows on row 2. Death Ray should appear on row 10, which proves later spells are now reachable. The no-effect case now selects Magicmissile, row 7, since there is no longer an empty entry. The cost and dimming checks move with those rows.